Drawing the web is more fragmented than it should be. Segments are grouped into runs of one colour, and each run becomes its own draw call. In neon mode that means a separate glow batch is opened and closed for every colour change. On the level-complete web the colour changes ring by ring, so it breaks into many small batches. I want the whole web drawn as one batch in WebList order, still twice as bright in neon mode, with wire mode looking the same as today and the colour left at white afterwards.

Today DrawSegments walks WebList and asks colour_of for a RunColour for each segment. It copies the segment into the static RunBuffer, twice in neon mode and once otherwise, and flushes the buffer through DrawShape whenever the colour changes or the buffer would overflow 2 * kWebSegments. DrawShape opens and closes its own TPoly batch in neon mode. In wire mode it sets the colour, draws the lines, and resets to white. So every colour boundary costs a full batch. The run-splitting logic, the buffer and the overflow check exist only because DrawShape takes a single colour per call.

Other drawing code is moving to a shared glow batch. It opens TPoly once in neon mode, emits each line with its own look, and in wire mode sets the colour per line. DrawShape, GlowLine, the spider figure and the text runs all go through it. I'll use that here as well. One batch lives for the whole of DrawSegments. Each segment becomes one Line call whose look carries the glow, the RGB colour, GlowWidth20 and two passes. In neon mode the batch repeats the strip per pass, which keeps the doubled brightness under the additive blend. In wire mode the line is drawn once, as it is now. Wire colour changes are only issued when the colour actually differs, so a run of one colour still sets it once. That means I can drop RunBuffer and the RunColour equality check instead of rebuilding run detection on top of the new batch.

The colour tuple keeps the same four fields and just takes the shared type. DrawLevelCompleteWeb no longer needs its trailing SetColor(255, 255, 255). The batch is default-constructed, like the spider's, and the spider also drops its own reset. So the default mode is probably the one that restores white when the batch is destroyed in wire mode; I should confirm that in the header. DrawWeb switches to the shared backdrop helper in place of testing BackgroundOn inline. I still need to check that this helper keeps that test and the screen-offset placement.

A test should pin down a few things. In neon mode one draw of the web opens and closes TPoly exactly once and emits two strips per segment in WebList order. In wire mode it draws one line per segment, changes colour only at colour boundaries, and leaves the colour at white. The level-complete web's ring colours should match the ColorTable rows computed from WebColourStep as before.